After a project is loaded from its text file, or restored from the undo snapshot, a CASE option no longer knows which connector line closes it. That line runs down from the option's last element to the CASE's closing Y and links to the line across to the head. Moving the option afterwards leaves that closing line behind, so the drawing comes apart. The option should find its closing line again on load whenever the lines identify it unambiguously. It should keep a line it already names. When no single match exists it should behave as it does today.

Today FillWorkFiles copies every section of the parsed project into the freshly created work files with putBytes. Right after each section, while still in the same loop, it calls w.get on that file's last record. The comment says this leaves each buffer holding the last record, as a parse through the shared buffers would. Nothing else happens. A CaseOptionRecord comes back with CloseY set but CloseLine at zero, because the project text does not carry CloseLine. Any code that moves the option by following CloseLine therefore finds nothing to take along.

The information is still there, only implicit. The closing pair has a fixed shape. The line down stands at the option's closing X, which is the option element's X plus half the option's Width plus 50. Its Y2 equals CloseY, its OwnerKey is the bare "**", and its NextLink names the following line index. The line across has that index, its OwnerKey points back with "**" and the down line's index, it starts at the same X, and both of its Y values equal CloseY. I can match on that shape after all records are written, then write CloseLine back into the option record. I could change the text format to save CloseLine, but that leaves existing project files broken. I could reconstruct the value lazily when a move happens, but that spreads the fix into every move path. Recovering it once at load keeps the repair in one place.

The recovery has to run after all sections are in place, because it reads F_LINEA, F_CASOE and F_GENER together. It also has to run before the buffers are primed with their last records, so the w.get calls are no longer made per section inside the fill loop. Instead a second loop over kProjectSections calls w.get for each non-empty section once the recovery is done. I read every line record into a vector once rather than peeking repeatedly. To find the option element, I try the record's ElementRecordNumber first. If that record is not a Kind 8 element with the same trimmed Key, I search all of F_GENER for one that is, since after a text load the stored number may not point at the option.

For edge cases, an option with CloseY of zero has nothing to find. An option whose CloseLine is already non-zero keeps it, which covers records copied byte for byte. Parsing the "**N" link text must refuse anything else: text shorter than three characters, any non-digit, and absurdly long numbers. I return 0 for those, and no real line uses index 0. I only accept the result when exactly one candidate matches. If there are none, or more than one, CloseLine stays 0, so behaviour is unchanged wherever the shape is ambiguous. The X comparison is an exact float equality. That should hold because the coordinates are written by the same formula, but it is probably worth checking that rounding in the text format does not perturb them.

CloseLine is stored as a float, so the found index is cast when written back through toBytes and putBytes. The snapshot path probably uses FillWorkFiles as well, so the undo restore gains the same recovery. I still need to check that this holds.

A test should load a project with one CASE option and confirm CloseLine equals the down line's index. It should then move the option and confirm both closing lines follow. It should also pin these cases: an option with a preset CloseLine stays untouched; a layout with two candidate line pairs leaves CloseLine at 0; and the work-file buffers still hold each section's last record after loading.